When all data is written to Excel, a table without rows gets no sheet and no file, and nobody is told. A table that has rows but whose column definition could not be read is still processed. A text longer than an Excel cell can hold is not handled at all. The run should write a sheet with only the heading for an empty table. It should name the empty objects in the closing message and say how many cells were cut. It should stop at an object whose definition could not be read. Quiet mode should hide only the completion line.

Today `F_RunBatch`, for Excel content, calls `S_ReadTableInfo(item)` and goes on to write whatever it got, even when the reader has already reported a failure. For "all data" it calls `F_WriteExcelFast` or `book.F_AddDataSheet` and treats `OutputEnd::NoData` as success. The empty table then simply has no sheet, or no file when each object goes to its own file. `F_BatchClosingText` only knows three outcomes: failed at an object, stopped, or done. In quiet mode the done case gives an empty string. So a user exporting a schema cannot tell that a table was empty, and cannot tell that a long ntext value had to be shortened.

I'll pass a flag asking for the sheet to be kept when there are no rows: the new trailing `true` to both writers. `F_AddDataSheet` then writes the heading row and still reports `NoData`. That is the signal I want: the sheet exists, and I record the name in a new `lstEmpty` on `BatchResult`. I could instead check for an empty result set inside the batch, but that means a second query. The writer already knows. Cutting long texts also belongs in the writer, and it counts them in `lngCellsCut`. Here I only add each object's count to the result. The error test after that stays the same, so `NoData` still counts as success.

For the definition reader I check `gintColumnMax < 0` right after `S_ReadTableInfo`. I set `strFailed` to the object name and break. The reader has probably already shown its reason, so I add no message of my own. The existing failure text then says where the run stopped. This check sits before the design/data branch, so it covers both.

The closing text becomes the old message, moved into an anonymous-namespace `closingHead`, plus two optional parts, joined by a blank line. The empty objects are listed one per line, capped at 20, with "ほか%1件" for the rest, so a large schema does not flood the dialog. The cut count uses `F_CellsCutText`, so it reads the same as a single export. Quiet mode silences only the completion line. An empty table or a cut cell still gets reported, and if there is nothing else the result is empty as before. After a failure, the empty objects written before it are still listed, which is fine because those sheets exist.

I also add `F_BatchTargetFiles` so the caller can know beforehand which files a run writes. That is one per item in the folder, named the way the batch names them, or the single path. The caller side still needs a look to use it, probably for an overwrite check. The tests should pin down several things. For both separate and single-book runs, an empty table yields a heading-only sheet with `A1` as the first column name. `lstEmpty` holds exactly that table. The closing text equals the completion line, a blank line, and the named list.